Several Qt test files each carry their own copy of a "run the event loop until something is true" helper. The copies disagree on the deadline, the polling step, whether they sleep between rounds, and whether they report timing out. Some tests call them with a condition that is never true just to let time pass, which hides what they are doing. We want one shared way to pump events until a condition holds or a deadline passes, and a plainly named way to pump for a set time. Every such test should use them, so that waits behave alike and read clearly.

In the QtMainQueue test, the fixture defines a member `runUntil` that takes a predicate and a limit defaulting to 5000ms. It calls `QCoreApplication::processEvents` with a 10 ms bound until the predicate holds or the deadline passes, and it returns nothing. Other test files have their own versions. One defaults to 10s and sleeps 5ms each round. Another uses `QElapsedTimer`, returns a bool and takes an explicit limit. An IMK server test has a `spinUntil` that counts milliseconds as an int. None of these differences is deliberate. They are drift from copy and paste. The same shape, `runUntil([] { return false; }, Nms)`, also appears in several places as a way to say "give a wrong event time to show up". It is easy to misread.

I would rather move this into one shared test-support header than pick one local copy and leave the rest alone. It gives a predicate pump that returns whether the condition was met, so that callers can `ASSERT_TRUE` on it, plus a separate timed pump for the deliberate waits. This fixture keeps its `QCoreApplication app` member, since the shared pump still needs an application to process events. It brings the names in with using-declarations so that call sites stay short. Where a test used a long custom limit (30s, 10s), it can probably fall back to the shared default. The web-engine page load still passes 60s explicitly.

I also want to look again at each "wait for nothing" site instead of converting it blindly. In `DelayedTasksRunByDelayAndCancelledOnesNever`, the comment's claim is that a wrongly kept task falls due before the last one. That means it would already show up as the second entry, so waiting for two runs is enough and the extra 100ms pause can go. In `CancelFromAnotherThreadAndFromATask` I keep an explicit 80ms timed pump, with a comment saying why nothing is being waited for. The notification and WeChat tests get the same treatment with their 50ms and 300ms pauses.

The tests themselves pin the behaviour. Ordered posts from a worker must run on the main thread. Delayed tasks must run in delay order, with cancelled ones never running and the first running no sooner than 30ms. A shared queue created on a worker must serve the main thread. Once the local helpers are gone, the now-unused includes such as `<thread>`, `QElapsedTimer` and `QThread` can be dropped where nothing else needs them.